When the settings file cannot be opened or saved, the message only says "cannot be opened" or "cannot be saved". It never says why: missing file, no permission, full disk or a damaged file. The command-line listing even shows English library text such as "end of file". A half-read settings file also leaves some values from the file, such as units and font, behind, and swaps out the sub-documents that other code still refers to. Saving also silently overwrites a file that another program changed in the meantime. Reports should name the reason in German, a failed read should leave clean defaults, and such an overwrite should be confirmed first.

Today `CInitDoc::OnOpenDocument` serializes straight into the live document. When an exception comes, the catch block rebuilds the state by hand. It calls `CreateSubDocuments()`, sets `m_bNew`, the version, home, region "Germany", the plane name "C150", clears the spares and reserved fields, and restores `m_tCreation`. Then it shows `FormatStr(61700, name)`. The save path likewise reports a failed backup copy with the bare 61701 text. Neither message carries a reason. The hand-written reset has two faults. `CreateSubDocuments()` replaces the units and quick-find objects, so any reference taken before the open now dangles. And whatever the file already wrote into fields the list does not name stays behind, such as a units record read just before the cut.

Growing that list is the obvious fix, but it would go stale with the next field. I would rather never read into the live document at all. `ReadWhole` reads into a fresh `CInitDoc` built on the same program directory. Only after a clean read does `TakeOver` copy it in, by writing the fresh one to an in-memory `CArchive` and reading that back into `this`. Going through the file layout moves exactly the stored values and the sub-document records into the existing sub-document objects, so their addresses stay the same. After the round trip I copy `m_bNew`, `m_bOldFormat` and `m_nVersion`, and I rebuild the paths and `m_strRegionPath`. A failed read then resets through the same road: `ResetToDefaults` takes over a freshly built default document, keeping only the creation time. `m_bBackupBeforeSave` is still set afterwards, as now.

For the wording I want one shared place that turns a failure into a German reason: missing, no permission, read-only file or volume, disk full, damaged, busy. An archive error counts as damage, and a file error goes by its errno. The open text is "Die Datei »NAME« kann nicht geöffnet werden: " plus the reason, except that damage keeps the table's usual open-error text. The save text puts the reason after the first sentence of the table text. English exception text must never reach a message. The quiet reader behind the command-line listing probably hands the exception text on today, so it needs a look and should use the same open text.

Saving gets two guards up front. If a file lock on the path reports busy, the save fails with the busy reason. `MayOverwrite` compares the file's current stamp with the one noted when the file was read. The noting is done in `OnOpenDocument`, and it must also happen after every successful save, or a document's own save would look like someone else's change. If the file is gone, or no stamp was noted, there is nothing to protect. If the stamp differs and the prompt can ask, the user gets a yes/no question; if it cannot ask, an error message and no write.

Other tests change with this. The plane and way-file tests now expect the "Sie ist nicht vorhanden." variants for a missing folder or file. The existing failed-save test here expects the disk-full reason inside the save text.

The new tests should cut a legacy file right after the units record and fail the open. They should check that `Units()` and `QuickFind()` keep their addresses, that the distance unit and font face equal a default document's and not the file's `DIM_KM`, that the region is "Germany", that the spares are empty and `IsNew()` holds, and that exactly one damage message appears. The quiet listing should say "ist beschädigt" and never "end of file". A good file opened afterwards must take over fully, giving `DIM_KM` and "Switzerland". A file with mode 0 should give the permission reason; that test is skipped as root. Replacing the file through a rename from another document should make the save ask: answering No leaves their bytes, Yes overwrites them.